The VT1 debug window shows each packet's variables only as live panel text. Nothing keeps them, so they can't be plotted over time or saved. I want the variables of every complete packet kept for a plot and for a CSV export, in the window and from the CLI.

Today Vt1Debug::Run reads the 14 variable bytes of a packet into a local buffer, fills the panels, and then calls SetCaption and PacketDone. The raw bytes are never given to the View, so a plot or a CSV writer would have to parse the panel text back. I'll add a virtual PacketValues(const QByteArray&) on View with an empty default, so current views keep working. Run calls it once per complete packet, just before the caption update. The buffer has to be declared outside the try block so it is still there after the try block.

In the test, the fake view appends each buffer it gets to Vars. The test then checks two things. First, that PacketValues fires exactly once per counted packet, matching Packets.size(). Second, that the last buffer equals the final kPanels bytes of the stream, so the plot gets the bytes as received and not the panel strings.